Programming a fleet means running the single-module command once per car and hand-editing settings for each one. The CLI needs a way to take a template settings file and a CSV of cars, then program one module per row, with that row's values applied.

The command table `kCommands` pairs each verb with a usage string, a one-line description, a handler, and optionally a `CommandApplication` mode. `set` can already change named fields of one settings file, but nothing iterates over a table. To fill that gap I'm adding a `batch` entry, implemented by a new `RunBatch` declared alongside the other handlers in the cli namespace. Like the programming commands before it, it runs as `OffscreenGui`, since it drives modules on a port and probably reuses that machinery.

The usage string has to describe the real surface. It requires `--port` and takes optional `--out`, `--name-column`, `--reports`, `--auto`, `--keep-going`, `--resume BATCH_ID`, `--force`, `--json` and `--no-history`. The positional arguments are TEMPLATE.orv and CARS.csv. The handler's own parsing needs a look to make sure every flag in the string is accepted. Tests should check four things: that `batch` is dispatched to `RunBatch` in offscreen mode, that a missing port fails, that each row produces its own module's settings, and that resume skips rows already done.